The simulator reads its display font by opening the file itself and splitting lines by hand. Other files in the project are moving to one shared way of reading files, with common line-ending handling and error reporting. Font loading should read files the same way, so it behaves consistently.

Today loadDisplayFont opens the path as a binary std::ifstream and reads it with std::getline. It strips one trailing '\r' itself, and it returns nullopt when the stream cannot open. The other readers being converted, such as the flash records, the EEPROM file and the raw resource lines, all go through platform::readLines with a file kind. I will do the same here and pass platform::FileKind::Font. That kind probably lets the shared reader apply whatever checks suit a font. A failed read still maps to nullopt, and the digit check on each line stays exactly as it is.

The risk is in line splitting. The loop rejects any empty line, so the shared reader has to match getline. It must drop the '\r' of CRLF endings, and it must not produce an extra empty line after a final newline. I still need to confirm that readLines behaves this way. Tests should cover a CRLF font, a font with a trailing newline, and a missing file returning nullopt.